The stopwatch can only copy and reset its count. There is no way to mark split times while it runs. I want to take a lap with Ctrl+L or from the dial's right-click menu, but only while the count is running. I also want a menu item that shows or hides a window listing the laps taken. Always on top must stay the last item in that menu. The dial's spoken description should name the new items so that screen-reader users know they exist.

Right now the dial's context menu holds Copy, a separator, Reset and, where the window system allows it, Always on top. The Qt test for this menu asserts four actions, and the Wayland test expects only Copy, the separator and Reset. The design struct, DialMenu and DialDescription all list those items and nothing else. I am adding lap taking to the Stopwatch, with Lap, CanLap and a view that learns at once whether Lap is offered. On the Qt side a laps window will supply a Lap action and a Show action. I insert both before m_onTopAction and do not append them. That keeps Always on top last, which matters because Up from the top of the menu then lands on it. On Wayland, where Always on top is left out, the two new items simply follow Reset.

The Qt tests have to pin the new order: Copy, separator, Reset, Lap with the Ctrl+L shortcut, Laps, then Always on top, which is still checkable and unchecked. The Wayland test should read Copy, an empty separator, Reset, Lap and Laps. The design tests cover the mnemonic "La&ps", Lap's ctrl key 'L', and both description strings. I also need to add the action to the window so Ctrl+L works without opening the menu, and close the laps window when the form closes. The win32 form's key handling gains Ctrl+L too.